When a file set is committed over files that already exist, each old file is kept under a temporary backup name until the renames are through. Today that name is obtained through the same bookkeeping that tracks a set's unfinished temporary files for cleanup on a signal. It grabs a tracking entry and releases it at once, so the entry gives no protection, yet it can still make commit fail part way through replacing a set. Committing should simply pick a fresh backup name beside the target, without touching that bookkeeping, so replacing existing files cannot fail for that reason.

Right now takeSlot does two jobs. It builds a random short name, ".veltrane-save-" plus six letters, in the target's folder, and it enters that name in a free slot so the signal handlers can remove the temporary file if the process is interrupted. FileSet::add needs both jobs, because the file it makes really is temporary. FileSet::commit needs only the name. For a target that already exists, it calls takeSlot, copies slots[slot].path into backup and frees the slot straight away, before the backup is linked or moved into place. The slot therefore never covers the backup. It only brings in takeSlot's side effects: it may run out of free slots while the set's own entries hold theirs, and it may call notWritten with ENAMETOOLONG. Either would happen in the middle of commit, possibly after earlier entries have already been renamed, with deferring set.

I'll split the naming out into freshName(folder) and keep takeSlot as freshName followed by the length check and the slot search. Commit then calls freshName directly for the backup. I'm also moving the empty-folder fallback to "." into freshName, so add and commit no longer repeat it. I'm not inventing a second naming scheme, and I'm not trying to keep the backup in a slot, because the old code already freed it before use.

The backup name can now exceed PATH_MAX without an early check. In that case link or rename on it fails, and that should probably land in the existing error and failedAt handling rather than in notWritten. I need to confirm that path puts everything back. I'm also adding done.reserve(entries_.size()) so that recording a finished rename never reallocates, and so cannot throw, inside the loop that runs with signals deferred.

Tests should cover overwriting an existing target through commit. The old file has to be replaced and no ".veltrane-save-" leftovers may remain in the folder. The neighbouring test that replaces a.png, now reached through a symlink, checks the directory listing exactly, so it would catch a stray backup. The signal test needs its children writing into the test's own folder, which is why its death-test style changes to a plain fork. It would also be worth a case where the set's entries fill the slots and commit still replaces existing files.